The context-initialisation test sits under its own suite name, ContextInitialisation, while the CABAC decoder tests around it are grouped as CabacDecoder. Test suites should follow the units they exercise, so that running or filtering one unit's tests picks up all of them.

This file groups its tests under CabacDecoder, for example StartAndRestartNeedTwoBytes. The test that checks context states against initValue and the clipped SliceQpY is filed apart, under a suite named ContextInitialisation. Its body works states out by hand: m = (v >> 4) × 5 − 45, n = ((v & 15) << 3) − 16, then preCtxState is Clip3(1, 126, ...) with qp clipped to 0..51. That is CABAC decoder behaviour, so the test belongs in the CabacDecoder suite. The other test files are being regrouped the same way, with suites named after the unit under test: CodingUnitSyntax, one DecoderTables fixture, one Quantization fixture.

I rename the test to CabacDecoder.ContextStatesFollowInitValueAndClippedSliceQp. The "Context" prefix keeps the name clear now that the suite no longer says it. The body and its hand-worked cases stay the same. The only other thing to check is whether any filter string or script names the old suite, and I still need to look for that.